Applying an animation change (through ShowAnimation) builds a new document and strip by its own steps, apart from the ones undo/redo uses when restoring a state. That path never ends pick mode or hides the pick palette, so they stay up and keep reaching into the frames of a document that has just gone away. Whichever way the document gets replaced, pick mode and the still picture's stepper should be taken down first. The strip should be rebuilt the same way each time, so the two paths cannot drift apart again.

RestoreState does the full job inline. It remembers which panels are selected, and under a THistoryPause it leaves pick mode, hides the pick palette and clears the panels. It resets CurrentFrame to -1 and drops the still screen. Then it moves the copied document in, takes the width and height from it, and adds a panel per frame with the state's source names. After that it reselects the remembered indices that still exist and arranges the panels. ShowAnimation repeats only part of this: it clears the panels and drops the still screen, but it never touches PickMode, HidePickPalette or CurrentFrame. It also keeps selection as a vector of bools, applied only when the frame count is unchanged. The missing pick-mode teardown is the real fault, because pick mode holds on to frames of the old document.

Rather than copying the missing steps into ShowAnimation, I'll pull the shared body out into one ReplaceDocument(document, names, selected) and have both callers use it. ShowAnimation will gather selected indices while it walks the panels. It clears that list when the new frame count differs from the old panel count, which keeps the current "by place only while the count holds" rule. It then passes NewSourceNames(...) as the names. RestoreState keeps its pause and then calls RestoreAnimationSettings, DocumentChanged, ShowFrameSettings and UpdateCommands. So the settings are now restored after the panels are arranged rather than before, and I need to check that nothing in RestoreAnimationSettings relies on the old order. The width and height will come from the document, not from animation.Width/Height. I'll declare it in the header with a comment, and trim the ShowAnimation comment about panels going first.

Tests should cover these cases. Entering pick mode and then applying an animation change should leave pick mode off with the palette hidden. Selection should survive a change that keeps the frame count and be cleared when the count changes. Undo/redo should still restore source names and selection, and drop selected indices past the end.